When the reader leaves a page that is stuck, the next page sometimes never appears and the pane just hangs. The present guard only notices a page that answers nothing. A page caught in a loop of print() calls, for example, can still answer a probe while holding its renderer, so the next page is never shown. The browser should recognise any pane whose page has not been read in soon and free it, so that leaving a misbehaving page always leads somewhere.

Right now dropIfNotAnswering counts the leaving in leavings and sends the page a trivial script, "0", straight away. It treats the page as fine if that script's callback fires or loadFinished arrives within answerWithinMs (500). Otherwise, provided no later leaving has started, it calls dropStuckPage. The trouble is that an answer to "0" only shows that some script in the renderer still gets a turn. A page repeatedly calling print() probably yields often enough to answer, yet still holds the renderer. The engine loads the next page into that same renderer, so that page never comes, and the guard has already decided all is well.

So I want to ask a different question: has the page in the pane actually been read in? I will wait answerWithinMs for loadFinished first, and skip everything if it came or a newer leaving replaced this one. Only then do I run document.readyState in the ApplicationWorld. The page counts as read only if the answer arrives and is anything other than "loading". If that has not happened within a second answerWithinMs, and leaving still equals leavings, I drop the renderer. Because the probe goes out after the delay, it reaches whatever document the pane holds by then, not the one being left. I am lowering the interval to 400, so the worst case becomes two intervals rather than one. One thing still needs a look: a genuinely slow page, still "loading" after both waits, would be dropped too. I need to make sure the pages this pane shows load quickly enough for that not to bite.

Tests should pin down three cases. A page looping print() or a busy script is dropped after being left, and the next page then loads. A normal page is never dropped. A second leaving that starts in time cancels the first check.